When a page is shown, its stored notes are read back and their rows are marked deleted straight away, on the assumption that the next store of notes will fill them again. If the viewer closes or moves on without storing that page, those notes are lost for good. There is also a second problem: the freed rows of one page can be refilled by a store for a different page. I want each page to keep the rows it loaded until that same page is stored. At that store, its notes should reuse those rows, and only the rows left over should be deleted. Nothing may be lost when no store happens.

Today each page load calls StartLoad on the single CFreeRows held by the plug-in state. It then reads rows with ReadPageRow and, for each one, calls ConsumeRow(n), which marks the row deleted and records it as slot n. StoreRecord later takes slots from m_next, starting at zero. This has two effects. First, the delete happens at load time, so a viewer that ends before storing leaves deleted rows behind, and Compress probably packs them away. Second, the slots are shared and indexed per load, so loading page B after page A overwrites A's slot numbers and resets m_next. A later store of page A then writes into B's rows.

I want to move the deletion to store time and give each page its own list. CFreeRows becomes a plain ordered list with Add, Take and Rest. LoadPageAnnots receives the page's list. StoreRecord takes the list as an argument instead of CAnnotDB holding a reference, so the constructor drops the freeRows parameter and CNotesTable follows. After a page's notes are stored, whatever Rest returns is deleted. The test calls DeleteRows for this, which is probably on CDbTable, but that needs a look.

Because loaded rows are no longer deleted, a second load of the same page would find them again. So ReadPageRow takes a set of row numbers to skip and returns the row number it read. I keep that set in the plug-in state as rowsOnPages. The store must erase a page's rows from the set before deleting the leftovers, so the set stays accurate. ReadPageRow can no longer stop at the first seek hit, because it has to walk forward with dbSkip past skipped rows. It needs a stopping test when the key changes, so I compare the DOC_ID and PAGE field texts joined end to end against the key, since that is how PageKey builds it. Other things still need a look: the order in which notes are stored versus rows are taken, and whether a row is already deleted before dbRecall.

Tests should pin down several behaviours. A page loads only its own document's notes. A second load of the same page returns nothing while its rows are still on a page. Storing fewer notes than were loaded deletes exactly the leftovers, and storing more appends new rows. A load with no store leaves every row live. Counting rows therefore needs a live-only mode that skips deleted records.